The flat button control's public interface does not match the rest of the C++ code. It sits in the global namespace and uses PascalCase names such as `Caption`, `SetForeColor`, `DrawState`, `Redraw` and `SubclassProc`. It also duplicates things: `SetEnabled` and the forms layer's `setEnabled` do the same job, and it keeps its own window-handle accessor. `ForeColor` and `Font` read as if they colour and style the whole control, but they only affect the caption.

The button should follow the project's camelCase conventions, live in its own namespace, and name each property for what it actually does. Saved forms must keep loading and the button must behave exactly as before.

Today the header declares `FlatButtonHooks`, `RequestMouseLeave`, `SnapMouseTo`, `FlatButton` and `DefaultFlatButtonFont` at global scope, in the PascalCase style these names seem to have carried over. `FlatButton` has two enabled setters. `SetEnabled` is the real one, and the `setEnabled` override exists only to forward to it. There is also a separate `Enabled()` getter that reads `state_.enabled()`. The button stores its own handle in `ownHwnd_` and exposes it through `hWnd()`. Its colour and font are called `ForeColor` and `Font`, although the button only ever uses them for the caption.

I want one convention across the control. The behaviour interface `FlatButtonEvents` is already being converted to lowercase callbacks such as `paint`, `click` and `trackMouseLeave`, and the mouse-button constants become `leftButton`, `rightButton` and `middleButton`. Leaving `FlatButton` and its hooks in PascalCase would mix both styles in the same call chains.

Wrapping everything in a `controls` namespace keeps generic names like `snapMouseTo` and `requestMouseLeave` out of the global scope. I am renaming rather than adding camelCase aliases next to the old names. Keeping both sets would reproduce the same duplication I am removing from the enabled setters.

For the enabled switch, I will make `setEnabled` the single declared override, with its real definition in the implementation. It must drive both the state machine and the window, as `SetEnabled` did. I drop the separate `Enabled()` getter. Callers that need the value probably get it from the forms layer or from `state()`, but I still need to check every caller. I also remove `hWnd()` and `ownHwnd_`. The window handle should come from whatever `forms::UserControl` already keeps, and I need to check that every former use of `hWnd()` has an equivalent there.

The colour and font accessors become `captionColour`/`setCaptionColour` and `captionFont`/`setCaptionFont`, and the member becomes `captionColour_`. The comment above them says the properties are read from the property bag "under these names". I need to confirm that the bag keys are string literals in the implementation and not derived from the accessor names. Otherwise renaming the accessors would break forms that were saved earlier.

Several other pieces have to move together. `SubclassProc` overrides a virtual in `SubclassOwner`, so the base must be renamed to `onSubclassedMessage` at the same time. The subclasser's calls become `start`, `stop` and `addMessage` with `handleAfter`. The `override` keywords help here: any override I miss fails to compile instead of silently never being called. The same holds for the `Events` adapter, which has to match the renamed `FlatButtonEvents` methods. The implementation file drops its local `IdOf` helper and calls `idOf`, and it calls `activationTurnsOn`, `snapTarget`, `mouseLeave` and `formActivation`. Each of those must exist under the new names, and `idOf` must be reachable from the new namespace. Any gallery or form code that constructs the button will need `controls::` qualification.

The existing tests should pin the behaviour down unchanged. They can add `using namespace controls;` and swap `DrawState()` for `drawState()`. Their expectations must stay the same: `StateHot`, `StatePressed` and `StateFocused` through mouse presses, drags, leaves, double clicks and keyboard input, and the activation sequence of 1 then 0 on every button of a form. A round trip through the property bag with the old key names would also be worth keeping.